When I press Ctrl+A in the file list, the status line needs to say that every row is selected. For example, after clicking one row and pressing Ctrl+A, it should read "3 / 3 선택됨". The status line has to match what the list actually shows, however the selection was made.

The selection status tests already check that the status line follows selection changes made with the mouse. They drive clicks through ClickCell and compare Status() with strings such as "1 / 3 선택됨". Nothing checks a selection made from the keyboard. Ctrl+A on the list's view probably goes through Qt's own select-all path rather than the mouse handlers that rewrite the status. If so, the rows get selected while the status keeps its old count.

I'll add a test that adds three rows and clicks row 1. It asserts "1 / 3 선택됨" as a precondition, so a later mismatch can't be blamed on the setup. It then sends Ctrl+A to listtest::View(List()) through QTest::keyClick. The test pins down two things separately. SelectedRows must be {0, 1, 2}, which shows the key really selected everything. Status() must read "3 / 3 선택됨". If the status check fails, the fix probably lies in connecting the view's selection-change notification to the status update, not the mouse path alone. That code still needs a look.